A scenario file's unsigned 64-bit property, such as backupLOSDelayMin, does not reliably take its whole range. A value like 18446744073709551615 should load, while 18446744073709551616 or anything larger should be refused with the usual "file:line: [section] key: "value" is not a value of this property" message. The scenario check should agree with what the product's own unsigned getters accept.

The scenario checker already refuses backupLOSDelayMin = -1 and a 32-bit property such as dataBackupStreams given 4294967297, naming the file, line and key. What it does at the top of the 64-bit unsigned range still needs a look. Probably the value goes through a signed 64-bit parse, which would refuse legitimate values of 2^63 and up. Or an out-of-range conversion may saturate or wrap quietly, so 2^64 gets through instead of being refused. The getters are being tightened to read every value their width holds and nothing else, including 9223372036854775808 and UINT64_MAX as 64-bit values. The scenario check has to match them, or a scenario could describe a record the getters would not read.

The rule I want is that an unsigned property takes 0 through its width's maximum and refuses anything past it. Negative values stay refused. I will pin both ends in the tests. BadLinesNameFileLineAndKey gets backupLOSDelayMin = 18446744073709551616, which must give the line-4 error message. TheBoundsLoad gets 18446744073709551615, which must load with an empty result.